The DedeCMS template checker takes no account of which DedeCMS build a site runs, so it cannot flag tags or attributes that build lacks. It also ignores the functions named inside function='...' attributes, so a misspelled or nonexistent function goes unnoticed until the page fails. Checks should follow the chosen version and catch bad function names.

Today checkTemplate takes only the bytes and the encoding. The Checker confirms that a tag exists and that a function attribute has balanced brackets and quotes, but it has no target version to compare against. It also never looks at which functions the expression calls. I want to add a CheckOptions struct carrying a DedeVersion, defaulting to kDefaultDedeVersion from tag_knowledge.h. It is a defaulted third parameter, so existing callers keep compiling. The Checker stores the options and warns "not-in-version" for tags and attributes outside that build's version set. The Qt page gets a version box whose choice is kept in the config file.

For functions, I will expose calledFunctions in the header so the name extraction can be tested apart from the rules. It reports each name followed by "(", with a space before the bracket allowed, together with its byte offset so findings point to the right place. It skips text in quotes, including escaped quotes. It skips methods (-> and ::), variable calls, `new` constructors, and PHP language words such as isset, empty, array and list, compared without regard to case. Tests should pin nested calls, brackets inside quoted strings, and the exact offsets. A test should also show that an unknown name is an error, while a missing extension or a deprecated function is only a warning.